The splitter only takes stereo WAV files of 16- or 24-bit PCM. Anything else is refused, often with a bare verdict that does not say why. That includes float, 8-bit, A-law or mu-law samples, files with more than two channels, and EXTENSIBLE files whose sub-format is not plain PCM. I want a `-a` option that splits any file of two or more channels whose samples can be copied byte for byte into one mono file per channel, each with a correct header. Without `-a`, the tool should keep splitting exactly what it splits today. Refusals should name the actual reason, and should say when `-a` would handle the file.

Today `SourceFormat` records channels, sample rate, bits, the bytes copied per sample and the container size. The probe reads a format chunk only up to bits per sample, since `kFormatFields` stops there. `extractChannel` knows only stereo: selector 1 takes the second sample of each frame, and any other selector takes the first. `COPY_DATA` sends left to output 0 and right to output 1. `MAKE_HEADER` takes a sample rate and bit depth, and `monoHeader` turns those into a 44-byte PCM header. So there is nowhere to express "eight channels", "32-bit float" or "20 valid bits in a 24-bit container". `outputNames` already takes `format.channels`, so naming is ready for more than two outputs.

The root of the change is that the sample description has to grow. I'm adding a `Coding` (PCM, IEEE float, A-law, mu-law) and the declared format tag to `SourceFormat`, plus a `reason` string for the refusal line. The format read has to extend to 48 bytes so the EXTENSIBLE sub-format GUID is reachable. I'm pulling the decision into `describeSamples`, which works on the raw fmt bytes and an `anyFormat` flag, so it can be tested without building whole files. `probeSource`, `probeFile` and `GET_ATTRIBUTES` all gain the flag. `probeSource` defaults it to false so existing callers keep the current rules.

Rather than threading more scalars through `MAKE_HEADER` and `COPY_DATA`, I'm passing the whole `SourceFormat`. Every new field would otherwise widen both signatures again. A new `outputHeader` picks among three shapes. The first is the plain 44-byte PCM header. The second is EXTENSIBLE, for PCM whose valid bits leave part of the container unused. The third is an 18-byte format chunk with a fact chunk, for float, A-law and mu-law. `extractChannel` takes a channel count and a zero-based channel. Any channel past the last maps to the first, which keeps the old selector's fallback. The default handling of 24-bit samples in 4-byte containers stays the same: they are still packed to three bytes, and under `-a` too.

The edge cases live in the `-a` rules. Zero or one channel gets its own reason. A block align of zero, or one not divisible by the channel count, is refused. PCM needs valid bits greater than 0 and at most the container's bits. Float needs a container of 4 or 8 bytes with bits matching. A-law and mu-law need 1-byte, 8-bit containers. An EXTENSIBLE GUID outside the standard family is reported as an unknown sub-format. An EXTENSIBLE chunk too short to hold a sub-format should still be read as PCM. Without `-a`, files `-a` could take get a hint such as "32-bit float samples; -a splits them". Formats that are not PCM, like WMA declaring 16 bits, are named by tag.

A poly file opens one descriptor per output until commit, so the soft descriptor limit may be too low. `PREPARE_OUTPUTS` will raise it where the hard limit allows, and it now takes the source as well. How it uses the source still needs a careful look. The option parser needs `-a` to set `anyFormat`, and `splitSource` passes it through.

Tests should pin `describeSamples` case by case: verdict, reason text, channels, width, bits, container and coding. The table should cover plain s16 with and without `-a`, the two agreeing, and s24-in-32 still packed under `-a`. It should also cover EXTENSIBLE 20-in-24, the short EXTENSIBLE chunk, WMA and EXTENSIBLE ADPCM wording, the unknown GUID, and the float, 8-bit and A-law hints. For `extractChannel`, three or more channels and the out-of-range fallback need checks, and each header shape of `outputHeader` needs one.